In the station-goes-away test, the loco speed slider is checked apart from the other panel controls. That check only confirms the "not connected" message. It does not reset the output box first, gives no control name on failure, and never confirms that nothing reached the station. The slider should get the same per-control checks as every other control.

Today stationGoesAway loops over a list of widgets: release, forward, function on, switch on, locos list, command line and the stop label. For each one it sets Txt_Out to "before", clicks the control, and asserts that the output is PanelActions::kNotConnected, using the control's objectName as the failure message. It then compares strData() with before.at(1) so nothing new reaches the station. After the loop, the slider gets only a bare keyClick Key_Up and a QCOMPARE on the text. That has no reset, so a stale message from the previous control could pass. It also never checks strData.

I'm putting Slider_Loco into the same actions list, just before Lbl_Stop, and branching inside the loop. A slider is moved by a key press, not by the fixture's click, so it gets QTest::keyClick with Key_Up while every other control keeps PanelFixture::click. This is simpler than copying the full block of assertions for one widget. The trailing separate check then goes away. The slider's objectName needs to be set, probably, so a failure message stays readable.